The worker header advertises a "nominal" queue size of 5 that nothing enforces, since requests beyond it are still taken. That misleads readers about what happens to posted requests. The header should instead state the real queueing contract, including behaviour while the worker is stopped.

Today `background_worker` declares `nominal_queue_size = 5` with a comment saying requests beyond that many waiting are still taken, because posting never blocks the GUI thread. So the number limits nothing. It only invites someone to build on it, for example as a test bound or a reason to drop requests. The class comment says results leave only through the two queued signals and that requests run in the order posted, but it says nothing about whether posting blocks or drops requests. I would rather remove the constant than give it teeth. A real cap would force a choice between blocking the GUI thread and silently losing a write, and neither is acceptable.

The header comment should say what callers can rely on. Posting never blocks, also while the worker is stopped. Writes, dumps and calls are never dropped. A read is merged into an equal read already waiting, which is what keeps the queue from growing under repeated polling. I still need to grep for any remaining use of `nominal_queue_size`, and confirm that the posting code really merges equal reads and keeps the rest in order. Tests should post many requests to a stopped worker and check that every write, dump and call runs in posting order once it starts, and that duplicate reads collapse into one.